In the function box, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only work on the box's own text. When the edit line still holds the formula the program put there, they do nothing useful, and the document's undo and redo cannot be reached while that box has focus. Users expect these keys to undo and redo the document until they have typed something different.

At present SelectFuncActiveInCombo writes the active function's expression into TFuncCombo with setEditText. That leaves nothing to show whether the edit line's text came from the program or from the user. The QLineEdit claims Ctrl+Z and the redo keys through its shortcut override, so the document's EditUndo and EditRedo never get them while the box has focus. I'll make the combo remember the formula it was given, through a ShowFormula call that stores it and also exposes it as Formula(). In the existing key filter, undo or redo while the text still equals that stored formula emits documentUndoRequested or documentRedoRequested, and the main window connects these to the edit commands. I'm not trying to detect individual edits, because comparing text handles the case where the user types and then reverts.

Once the user has typed something different, the line edit keeps its own undo. With an empty formula (no window), the keys still go to the document, which is probably harmless. UpdateFuncBar can also use Formula() to tell when a refresh would only show the same formula again. Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on an untouched box trigger the document commands, and that after typing they edit the text instead.